When the system journal exists but this user may read none of its files, Open reports "this user may not read the system's journal". Callers have no reliable way to tell this case apart from other open failures except by copying the translated text. They need a single public source for that message so they can recognise it and react to it.

Today JournalSource::Open checks sd_journal_has_runtime_files and sd_journal_has_persistent_files. When both return zero or less, it closes the journal and writes a literal translated string into *err. That string lives only inside Open. Any caller that wants to treat "journal present but not readable" differently from other errors, for example by falling back or showing a hint, would have to hard-code the same text. The copy could drift from the original, and a new translation could break the match.

I'll add a static accessor on JournalSource, declared in the header next to Open, that returns the translated message, and have Open use it. I prefer this to an error enum or a status code because Open's signature of a std::string* err stays the same and no existing caller has to change. Callers that care will probably compare *err against the accessor, so those call sites still need a look. A test should pin down that Open's *err equals NotReadable() exactly when the journal has no readable files.